In the Load Project dialog, the Load and Close buttons and the two options, "Load entire Project" and "Load records only", have no Alt letters. A keyboard user who has picked a file in the tree has to tab across to reach Load or to change the option. Every button and option in the dialog should get an Alt letter of its own, and Return in the tree should still close the dialog.

Today the constructor of TF_LoadProject gives B_Load, B_Close, RB_Project and RB_RecordsOnly plain captions with no ampersand, so Qt registers no mnemonic for them. The dialog is keyboard-hostile: after picking a file in the tree, the only keyboard way to Load is to tab to the button. The fix is to put an ampersand in each caption. I have to pick letters that don't clash inside the dialog: L for Load, P for the entire-Project option, r for records only, C for Close. The "Options" group box title gets no letter, which keeps the set free of collisions. B_Close stays the default button with setDefault(true) and B_Load stays setAutoDefault(false), so Return in the tree still rejects and does not load by accident.

The test should call the shared Alt-letter checker on the shown dialog so that duplicates or missing letters fail. It should confirm that Return in the tree still leaves the dialog Rejected and hidden. Then it should type the records-only letter with Alt, wait for recordsOnly(), and type Load's letter. A mnemonic press releases a moment later, so both steps need qWaitFor. The dialog should then close with Accepted and FileName set to the picked file.